Walking a large folder tree asks every subfolder's handle for its identity: one extra call per folder. A walk of tens of thousands of folders pays that many extra calls even though each folder's listing is read anyway. On file systems whose listings give the folder's own inode number and that have one device per mount, the walk should take the identity from that listing instead. It must still recognise a second name for the backup folder, a mount of a folder above the start, and links back into the path. Everywhere else the walk should behave as it does now.

Today `Walker::walk` lists a folder with `opened.folders()`. For every plain subfolder it opens a `platform::WalkFolder` and calls `sub.id()` to learn the folder's identity. The guard uses that identity to skip the backup folder under another name, and `onPath` uses it to stop cycles. Then `enter` walks the subfolder, and `walk` lists it. So each folder costs a listing plus a separate identity query on its handle. The platform side can now record the inode number that the folder's own "." entry gives when its entries are read (`ownInode()`). It also offers `SameDevice`, which says whether a path below the start folder is reached without crossing a mount point on a file system where a single device covers the mount.

My plan is to read the subfolder's entries before I decide on it. If the read works and "." gave an inode, the identity is the pair of the start folder's device and that inode. The entries already read are then handed down through `enter` to `walk`, so the folder is not listed twice. To allow this, `enter` and `walk` take a pointer to entries that were read already, with nullptr meaning "list it yourself". Only when no identity came out this way do I fall back to `sub.id()`.

A cheaper-looking option is to keep `sub.id()` and just cache the listing. But the identity query is exactly the per-folder call I want to drop. Another option is to trust the "." inode everywhere. That breaks on btrfs subvolumes, FUSE, overlays and network file systems, where the device is not the root's, and across mount points inside the tree. So the shortcut applies only when all of these hold: subfolders are being walked, the folder's handle is open, `device_.covers` accepts the part of the path below the start, and the way to the folder passes through no link. A link may lead onto another device, so I carry a `behindLink` flag down. It is set when `enter` follows a link, and everything below a link falls back to the handle. To get the part of the path below the start, I store the length of the start folder with its trailing separator (`base_`) and take `child` from there. `device_` is built from `platform::placeFolder(start)` in the constructor.

There are some edge cases. If the early read throws `RunError`, I swallow it, leave `entriesRead` false and fall back to `sub.id()`. The normal `walk` of that folder then tries the listing again and reports it through `opt_.unreadable`, so an unreadable folder is still reported by the walk itself. If the read works but "." gives inode 0, I keep the entries and still use the handle for the identity. When `opt_.subfolders` is off, I do no early read at all, since only the identity is needed and the old path applies. The entries are read before the guard's verdict, so a folder that ends up skipped has been listed for nothing. That is an extra read only where `guard_.plain` rejects the folder, which should be rare.

Other code has to follow. The own-folders side builds a `SameDevice` per main folder and replaces `guardFor` with `placeOf`, which also gives the device and where the rest of the path begins. Its callers probably need to move to `placeOf` and may want the same shortcut, so that still needs a look.

Tests should pin down a few things. On tmpfs or ext4, a tree walk lists the same folders as before. A bind mount or second name of the backup folder below the start is still skipped. A mount point inside the tree falls back to the handle identity. A link to a folder on the path is not followed. An unreadable subfolder is reported exactly once. And a folder reached through a link is guarded by its handle identity.